Events on an asset record in this file still accept writes to a record that is no longer valid. When a card change retires the old card, or the record has been disposed of, a window opened beforehand can still save a value change, a disposal or repair parts against it. Each event checks validity differently, or not at all. Every event here should refuse a retired or disposed record consistently, with a message that says why (a card change, a voided receipt, a disposal), and adding repair parts should respect the repaired record's state and lock.

Today the local `record` helper locks the SB_DA0000 row by DAXXID, selects a fixed list of columns and refuses only when the row is missing. Whether the record is still valid is left to each caller. `valueChange` refuses when BFRQ00 is non-null. `spDisposal` refuses when BFRQ00 is non-null or when the trimmed SFYX00 is not "Y", and gives one message for both. The other callers of `record` check nothing. `spRepairPart` only asks whether the SB_WX0000 row exists, and it never locks or looks at the asset the repair belongs to.

The cause is that validity is checked piecemeal. A card change leaves the old card with SFYX00 "G". Some callers never look at SFYX00, so they pass such a card. Where `spDisposal` does catch it, the user is told the asset was already disposed of, which is misleading. ProcedureKit now has `lockValidRecord`, which locks the row, reads it with SELECT *, refuses when it is missing, and then calls `refuseRetiredRecord`. That check separates three cases: a "G" card voided with its receipt (KCBZ00 "5"), a "G" card retired by a card change, and a record with "N" or a non-blank BFRQ00, which is disposed of. The disposed case can carry a caller's message. I want `record` to be a thin wrapper over it with an optional disposed message. The register procedures elsewhere already use the same check, so the wording matches across the system.

Keeping local checks and only adding the "G" case would leave the messages and the lock order split between files. Delegating keeps one place that decides what "no longer valid" means. `valueChange` then passes "该资产已处置，不能调整原值！" and `spDisposal` passes "该资产已经处置，不能重复处置！", so their existing texts survive for the disposed case. Both local checks go away. A retired card now gets the card-change message instead of the disposal one.

There are behavioural edges to watch. BFRQ00 is now judged by its trimmed text rather than by null, so an empty string no longer counts as disposed. `spDisposal` used to refuse any SFYX00 other than "Y". The shared check refuses only "G", "N" or a set BFRQ00. I need to confirm which SFYX00 values actually occur before relying on that. `record` returns every column instead of a fixed list, so callers reading named keys should still find them.

For `spRepairPart` I read SB_WX0000.DAXXID instead of `SELECT 1`. A row that exists but has a null DAXXID still counts as an existing repair, yet it has no record to lock. A missing row yields an invalid value, so `repairExists` stays false as before. When there is a DAXXID, I call `lockValidRecord` before any part is deleted or written. This takes the record's lock, the same way other events on that record do, and refuses the parts of a retired or disposed asset. Lock ordering against the document posting paths is probably fine, since those lock cards in ascending order after the document, but it is worth a look.

Tests should cover several cases. The missing-record message must be unchanged. A value change and a disposal on a disposed record must keep their specific messages. A "G" card must get the card-change message, and a "G" card with KCBZ00 "5" must get the voided-receipt message. A repair-part add, change or delete on the repair of a retired card must be refused and write nothing. A repair whose DAXXID is null must still be handled. A valid record must keep working throughout.